The printed report is missing two things that the on-screen graph can show. Reference curves loaded for comparison, such as an earlier file like "yesterday.rxd", never reach the page. The grid values and axis titles that can be switched on inside the graph frame are not printed either. A printout made for comparison therefore lacks the curves and numbers it was made for. When the user has reference curves loaded, the page should draw them under the measured data with a legend naming them. When scale labels are shown, their values should appear inside the printed frame as well.

Today DrawReport draws the frame, the grid and the measured points, places the text, blanks the right margin and draws the frame outline. ReportData carries only the parameters, the points and the GraphState, so overlays and the scale-label setting cannot reach the printer. I will add an OverlaySet and a ScaleLabels flag to ReportData. The caller that fills ReportData for printing will also need to copy these from the view, and that still needs a look. The overlays are drawn before the measured curve, each as a polyline through CurvePoint at its own colour and about half the curve width. This is skipped when the horizontal or vertical scale is not finite, and a polyline is drawn only when it has more than one point.

For the labels and legend I want to reuse DrawScaleLabels and DrawOverlayLegend rather than write print-only versions. Both work in frame-local coordinates, DrawScaleLabels with a GraphState. So I copy the graph, set PotentialScale and CurrentScale to the report's horizontal and vertical scales, translate to the frame's top-left corner and clip to the frame. The labels use a font about four fifths of the text height. I draw all this after the margin blanking and just before DrawFrameOutline, so the outline stays on top. The legend draws whenever overlays exist, even with labels off.

The test first renders a plain A4 page at 150 dpi, then a page with one overlay and ScaleLabels on. It counts pixels close to the overlay colour: there should be none on the plain page and more than 500 on the other. It also checks that a region near the frame's lower-left corner, where potential values appear, differs from the plain page in more than 50 pixels.